The local test HTTP server only serves plain http. Code that talks over https can't be exercised end to end against it. The header comment already notes that a TLS variant with a certificate made at test time is still to come. I want the test server to optionally serve https, using a certificate and key supplied by the test. Its base URL and per-path URLs should then use the https scheme. The same scripted replies should keep working, so client behaviour over TLS can be tested locally without any network.

Today LocalHttpServer builds a QTcpServer in its single constructor, connects newConnection to accept, and listens on 127.0.0.1 with port 0. baseUrl always returns the "http" scheme. I'll add a second constructor that takes a QSslConfiguration holding the server's certificate and private key. It builds a QSslServer, applies that configuration, and stores it in the existing m_server pointer. QSslServer derives from QTcpServer, so the accept, parse, reply and stream paths can probably keep working on QTcpSocket unchanged. The key detail is the signal. newConnection fires when the TCP connection is accepted, before the handshake has finished. pendingConnectionAvailable fires once the handshake is done and the socket is ready to hand over, so the TLS server connects that signal to accept instead. Both constructors then share a small listen helper rather than repeating the listen call. A bool m_tls, defaulting to false, lets baseUrl pick "https" or "http". url and transportThrough derive from baseUrl, so they follow along, though transportThrough is worth a look to confirm it keeps the scheme when it rewrites a request's URL. The header needs a forward declaration of QSslConfiguration and updated comments.

A test should build a certificate at test time and start the server with it. It should check that baseUrl begins with "https://127.0.0.1:". It should also send a real request through the client, trusting that certificate, and check that the scripted reply comes back and the request is recorded. That confirms accept only sees sockets after the handshake.